Paths given to the program are kept as typed. A relative path like WORK\SUB stays relative. "AB" is read as drive A. "\" turns into a nonsense "\:\", and dots are never resolved. The meaning of a relative path can drift if a drive's current directory changes later. A third argument is silently dropped, and options are not really understood. Every entry should instead become a complete upper-case path, taken from the directories as they were when the program started. The command line should accept -h/--help, --version, --report and "--", and refuse unknown options or a third path. Refusals should give the side, the argument and the reason.

Today NormalisePaths takes an entry of one or two characters as a drive letter. It uses the first character, asks DosGetCurrentDirectory for that drive's current directory, and builds "X:\dir". Anything longer is kept as it is, with only a trailing backslash added. So "AB" means drive A, "@" becomes "@:\", "\" becomes "\:\", and "WORK\SUB" stays "WORK\SUB\". The directory is read from DOS at the moment of normalising, so a path's meaning depends on whatever drive and directory happen to be current then. With a path editor on the title screen, that can be long after start.

I want an entry's meaning fixed when the program starts. So I capture each drive's directory and the current drive once, through a start-directory reader. Normalising then works from that snapshot instead of calling DOS live. The test fixture pins this down: it sets A's directory to \X and selects C, reads the start directory, then moves A and C back to their roots. Every expected value must still use A:\X and C:\WORK. Re-querying DOS would be simpler, but it is exactly what makes relative paths mean different things at different times.

The new rule is that only a single letter, alone or with a colon, names a drive. Two letters or "@" are directory names under the start directory. "\" is the root of the current drive. "A:Y" goes under A's start directory. Then ".", ".." and doubled backslashes are resolved, and ".." never climbs above the root. A letter with no mapping, like Q, still gives "Q:\"; reporting that it is unmapped belongs to the later check, not here. The result keeps the rule of never shortening a path. A complete form that needs more than 255 characters, counting the trailing backslash, is refused. NormalisePaths therefore gains a reason output, "its complete form is longer than 255 characters". I keep that separate from the argument's own limit, "longer than 255 characters", so a 250-character relative entry that only overflows once C:\WORK\ is put in front says what actually happened.

Failures move to std::string. ApplyCommandLine builds "Drive N: <argument as given>: <reason>" through one helper for both kinds of failure. Before, a too-long complete path lost the argument entirely. ArgumentPath passes HostPathToDos's message straight through.

Argument parsing becomes its own step. Options may appear anywhere: -h/--help, --version and --report. After "--", words like "-x" and "-" are paths. An unknown option gives "unknown option --mono", and a third path gives "a third path: u3 (at most two)" instead of being ignored. RunProgram then receives only the paths, up to two. It no longer demands two, since the title screen can ask for the missing ones. The per-path check loop runs over the count actually given.

The tests should cover a table of entries and their complete forms, including the two-letter, "@", root, dot and drive-relative cases. They should check that later directory changes do not matter, and give exact failure strings for both length limits. They need a parse table of options and paths. The program-flow tests also need updating: relative arguments are now stored as D:\ONE\ and D:\TWO\, and the title screen now shows and edits the paths.